The start-up test that checks initialization order replaces some of the global StartHooks and then resets them all to empty. That wipes out any hooks another part of the suite had already installed, so later tests can run without them. The test should leave StartHooks exactly as it found them.

In InitializeRunsOnceInOrder I swap in my own CreateLangDef and CreateMsgStr callbacks to record the order of calls, and set a few other expectations. At the end I clear StartHooks by assigning an empty value, then call Finalize_Brenlib and InitSettingsStore for the fixture's tear-down. Clearing is the wrong cleanup. StartHooks is global state, and the fixture or the test setup may have put hooks there that other tests depend on. Resetting to empty silently removes them for everything that runs afterwards.

The simple fix is to copy StartHooks into a local at the start of the test and assign that copy back, where the reset to empty is now. I only need to watch the timing. The copy has to come after DoneSettingsStore and before my lambdas go in. The restore has to come before Finalize_Brenlib, so finalization sees the hooks the suite expects. A check would be to run this test between tests that rely on the default hooks and confirm that they still pass.